The helper that waits for the hostile test server to report how much of an endless body it had sent when the client hung up exists only privately in one test file. Other test files that need the same check would have to copy it. It should be shared with the other hostile-server helpers.

Today this test file defines `sentBeforeHangUp` in its anonymous namespace. It waits with `VNTest::waitUntil` until some entry from `received(tag)` carries a "sent" key. It returns the last such value, or -1, and an `EXPECT_TRUE` fails with "the client never hung up" if none turns up. Nothing in it is tied to this file. It only uses `received` from the Hostile helpers, so it belongs next to `received`, `url` and `header` in that shared header. Another test that cancels a download mid-stream can then ask the same question without a second copy drifting out of step.

I make it an `inline` function in namespace `Hostile`, because it lives in a header. Since it uses `EXPECT_TRUE`, the header now has to include gtest itself. In this file I delete the local definition and pull the shared one in with `using Hostile::sentBeforeHangUp`, so the call sites stay untouched. The behaviour must stay identical, so the existing tests that use it are the check.